The organize-list page still creates its Receive and Send buttons from bare C string literals, so it relies on implicit const char* to QString conversion. That breaks as soon as the project builds with those implicit conversions turned off. Every text literal should be an explicit QString so the whole codebase, tests included, builds cleanly under that stricter setting.

In the OrganizeListPage constructor, receiveButton_ and sendButton_ are built as ImageButton("Receive from AZBox") and ImageButton("Send to AZBox"). Both lean on QString's implicit constructor from const char*. Once those implicit conversions are disabled, that constructor no longer exists and these two calls stop compiling. The tests that use ImageButton and the main-window and receiver tests have the same bare literals, so they all have to move together.

I'll wrap both captions in QStringLiteral. They are fixed ASCII text, so building them at compile time costs nothing at runtime and keeps the text exactly as it is. QString::fromLatin1 would also work, but it does runtime work for a constant and is better kept for places where only a const char* exists, such as the loop over file names in the receiver test. The visible captions do not change, so the existing ImageButton tests, which build buttons with the same kind of captions, need only the same literal wrapping. The main check is that everything compiles with implicit conversions off.